On foggy levels the HUD status text and the crosshair get washed out by fog into grey blocks, because they are drawn far out in screen space. They should stay fully readable, while the world drawn afterwards must still be fogged as before.

Right now drawHud and drawCrosshair turn off depth testing and draw text and marks translated well away from the eye. The crosshair is pushed to z = -35, and the HUD text probably sits hundreds of units out. Neither function touches GL_FOG. When the level has fog enabled, the fog equation treats that distance like world distance, so the red status lines blend toward the fog colour. I could disable fog at the start of each function and re-enable it at the end. But that would clobber the caller's state when fog was off, and it breaks if an early return is ever added. A small RAII guard avoids both. It records glIsEnabled(GL_FOG), disables fog, and restores fog only if it was on. I make it non-copyable so the restore cannot run twice.

A test should turn fog on the way a foggy level does, then call drawHud and drawCrosshair. It should check two things: that clearly red pixels are present in the status-text area in the lower left, and that GL_FOG is still enabled afterwards. It should switch fog off before reading pixels so the readback stays clean.